The simulator can only make a module give wrong answers with a wrong command or a wrong flash-write echo, and only for every answer until it is switched off. It cannot damage the adapter's own bus frames at all. We need richer faults for testing the host's error handling: short, long, unflagged and late answers, limited to a chosen number of answers after some good ones, plus a damaged bus frame. All of these should be reachable from the control console.

Today SetWrongAnswers on the simulator just forwards a kind to the module, and it stays in force until someone sets None again. That makes it hard to test recovery, because the host never sees a good answer after a bad one unless the test steps in. I want the wrong behaviour to start after skip right answers, last for count answers (-1 meaning all of them), and then fall back to None by itself. Late answers also need a delay, so I am adding lateMs with a default of 500 and keeping the other parameters defaulted so existing callers still compile. The module does the counting. The echo kind has to count inside Write, since the echo count is chosen before Answer runs.

Separately, I am adding DamageFrame(nth, damage) with a TSimDamage enum of Checksum or Cut. It keeps a countdown and a damage kind and fires only on bus frames (type 25) on the way to the host. A cut frame is sent as its first half, so it runs into the frame that follows. BuildLocked has to reset the countdown. Tests should pin down that exactly the nth bus frame is damaged, that the wrong answers stop after count, and that skip lets the first answers through unchanged.